Several tools check an SU input the same way but each writes the check out by hand. That covers the missing input file, the failed open, the empty output box, and the output naming the input. Each copy can drift from the others. The refusals and messages should stay identical everywhere and be maintained in one place.

In this file, readSuSize first asks missingInput, then opens a suite::SuFile and copies errorString into *error on failure. openInput, which serves the copy path, repeats three checks: the missing input, the trimmed empty output ("No output file selected"), and namesAnInput ("Same Input / Output"). The stack, resize and correlation code carry the same blocks, so I am putting both sequences into shared helpers next to missingInput: openSuInput and refuseInputOutput.

openSuInput gets a needSamples flag that defaults to true, so that the ns < 1 refusal in scanResize and readStackLayout moves into it as well. readSuSize never refused a zero ns, so it passes false and behaves as before. The correlation refusal loses its own wording, "Enter the correlated SU file first", for the shared one. The rezize dialog gains the trim on the output. Tests should pin the messages for a missing file, blank output, identical output, and ns 0 with needSamples true and false.